The recalculation tests only check small hand-built systems. That leaves three behaviours of the engine unguarded against regressions.

First, when a system has a cell that cannot be computed, nothing that depends on it should be given: no sum from the fan, no fan pressure, no critical path and no balance against that segment. Second, a typed flow below the sum of its outlets should still be used, with a warning. Third, the table should show rows in tree order whatever order they were entered in.

I want these covered, mostly over many random systems, so the engine cannot claim figures it has no right to.

The existing cases in this test class build fixed systems such as smallSystem. The last one types a bad cell and checks badColumn, the problem text and that the segment beside it is still computed. None of them check what happens to everything downstream of a failure in the tree. A fixed example also cannot show that the invariants hold for all shapes of tree. The sample helper randomSystem already makes a random tree, but it always uses one built-in seed. I am giving it a seed parameter that defaults to the old value, so existing callers are unaffected and each trial here can ask for its own tree.

The first test, brokenSystemsClaimNothing, runs 300 trials. Every third trial leaves the tree intact, and the others plant one to three faults drawn from four kinds. They are an unreadable flow "12a", an upstream "zz" that names no segment, a shape "方形" the engine does not accept, and a flow "1e39" beyond float range. Two faults may land on the same cell or segment, and the system is broken either way.

The checks are whole-system properties rather than exact figures. complete() and fanPressure must follow whether anything was broken, and criticalPath must be empty exactly when something was. For each segment, fromFan must equal computed-and-either-no-upstream-or-upstream-is-fromFan. This is the recursive rule I actually mean. The cumulative column's shownText must be empty exactly when fromFan is false. Any imbalance must sit below an upstream that is fromFan. For a broken system, firstProblem must point at a segment whose badColumn is set and which is not marked problemElsewhere, and incompleteText must begin with "计算不完整：". For an intact one, fanPressure must equal the largest cumulative and totalFlow must be present.

The second test, flowBelowItsOutlets, pins down a policy decision. In smallSystem, segment 2 feeds segments taking 1800 and 2200. If I type 1000 there, the engine computes with 1000 rather than overriding it or failing. The system stays complete, warningColumn on that segment is Flow, and warningsText reads exactly "警告：管段 2 的风量 1000 小于下游之和 4000". Checking the text fixes the number formatting too.

The third test, outlineKeepsTreeOrder, shuffles random trees of one to forty segments. In every fourth trial it also breaks one upstream reference, so orphaned segments must still appear. The outline must give each segment exactly one row. A row's line depth must be its upstream's depth plus one, or zero for a root. Its upstream must come before it, and earlier-entered siblings must come before it. The strongest check is stability: rebuilding the segments in outline order and outlining again must give the identity order. That catches any outline that is not a fixed point of itself.

The includes change to follow this. The random helper header replaces the direct include of the system header, and the system table header probably declares outline and the shownText family these tests use. I am also pulling in numeric. Fixed seeds of 29 and 31 for the fault and shuffle generators keep every run reproducible, so a failure points to one trial number.